Every screen that sends a gateway call behind the progress box handles the box by hand. It shows the box before sending, then dismisses it again in the success, refusal and failure callbacks. Forgetting one of those leaves the box stuck, and the three copies make each request hard to read. Toast helpers are also redefined per file. Screens that push or pop after a tap or a late reply cannot easily check whether they are still on top. I want the shared screen base to handle the box for one call, offer toasts, and offer top-of-stack-aware push and pop.

Today the base screen only offers showHUDWithViewTitle and dismissHUDView. Callers such as detailsViewController::getCrowdDetailInfoWithNetworkRequest and ProductDescriptionRequest::send show the box, build a GatewayCall, and write three lambdas that each start with dismissHUDView before doing their real work. ProductDescriptionRequest also keeps its own anonymous-namespace toast that calls KQActionManager with the screen's view. None of this is wrong, but it is repeated at every call site, and one missed dismiss is easy.

I'll add a member template on ZQViewController that takes the title, the call, the mapper and the three outcome callbacks. It shows the box in view() and wraps each callback so dismissHUDView runs first. Dismissing first matters because the caller's callback may show a toast or start another request with its own box. The Record type comes from detail::MappedRecord of the mapper. The callback parameters go through std::type_identity_t so callers can pass plain lambdas without deduction failing. Refusal and failure default to empty, and all three are checked before they are called. The wrappers hold the screen strongly, the same way the existing gateway callbacks keep a screen until the reply. I'm not pushing this into GatewayCall itself, because GatewayCall has no notion of a screen or its box. The header then needs net/GatewayCall.h.

Alongside it I'll add a toast over the screen's view and a static toast over the key window, both backed by KQActionManager in the source file. I'll also add isOnTop, which compares the navigation controller's topViewController with this. With it come pushFromTop, which returns false and pushes nothing unless the screen is on top, and popIfOnTop, so a double tap or a reply that arrives late does not push twice or pop someone else's screen. The callers above switch to these. ProductDescriptionRequest's unreachable-network path probably needs an explicit dismiss, since the request it supersedes will no longer answer.

Tests should pin down the following. The box is up while the call is out and gone before each of the three callbacks runs. Empty refusal and failure callbacks still dismiss the box. pushFromTop refuses, and popIfOnTop does nothing, when another screen is on top.